The same small helper, which puts a name or cell in double quotes the way an error message shows it, is copied into several source files. One of them calls its copy QuotedArgument. These copies could drift apart, so the same bad input might appear differently in different messages. The quoting should be defined once, next to the other text conversions, and every message should use that one definition. The messages users see should not change.

The argument checking here has a local helper, QuotedArgument, which wraps Printable(Text, kShownCellBytes) in double quotes. It is used for the unknown-command message, the "takes no FILE" and "is not expected" messages, and the "no command or file named" message. The CSV code, the formula code, the column lookup and the data-row code each define a function called Quoted with the same body. Because every copy sits in an anonymous namespace they never clash. That is also why nothing stops them from diverging: if one changes the cut length, or how it escapes, the others won't follow.

I'll declare Quoted(const std::string&) in output.h, next to Printable, with a comment saying it cuts at the bytes an error shows of a cell. I'll define it in output.cpp. That file then needs csv_table.h for kShownCellBytes, which it probably doesn't include today. Each file drops its private copy, and here every QuotedArgument call becomes Quoted. Those files should already reach output.h, but I still need to check that each one includes it, so the name resolves. I'm not adding a MaxBytes parameter, because every caller uses kShownCellBytes. The existing tests on these messages should pass unchanged. They should still pin down that an over-long or control-character argument comes out quoted, escaped and cut with "...".